Choosing a patch sends a program change on the configured MIDI channel, and nothing happens if the device listens on another channel. The user gets no hint of why. When the device stays silent after a patch change, the app should find out which channel the device is really on and tell the user.

Today CmPatchChange updates the status note and sends the program change on PODMidiChannel, and that is all. The device normally echoes a program change on its own channel, and receiveProgram handles that echo. If the echo never comes, the likely cause is a channel mismatch, but nothing follows up on it. I mean to count every program up to kLastProgram heard on PODMidiChannel in programsHeard_, which receiveProgram increments. After the send, I schedule a single-shot QTimer with kEditBufferTimeoutMs. The timer captures the count as it stands at send time, and if the count has not moved when it fires, it calls askWhichChannel, which runs the device inquiry on every channel.

I compare counts rather than use a boolean flag. A flag would have to be cleared and could be tripped by a stale echo. Passing `this` as the timer's context means the callback is dropped if the frame goes away. A test should pin down that a silent device after a patch change leads to an inquiry, and that an echoed program change does not. askWhichChannel also has to cope with being asked twice, probably through channelAsked_, and with a dump request already waiting.